The Game Genie patch entry dialog is hard to use with a screen reader. Its address, data and code fields and its buttons announce nothing useful. The two code fields sound identical, and nothing says what each mode or field expects. Every control needs a spoken name that tells the controls apart, plus a short description of what it takes or does, so the dialog works without sight.

The CGGCode dialog builds two mode radio buttons (m_patchMode and m_codeMode), the address and data fields, two Game Genie code fields, and an OK/Cancel button box. The line edits have no visible label tied to them, so assistive tools probably announce them as bare edit boxes. The first and second code halves can't be told apart at all. The radio buttons and dialog buttons have visible text, but nothing describes what choosing them does. Other dialogs and pages are getting the same treatment through a shared helper in shell/accessible_text.h. That helper takes a widget, a name and an optional description, and I'll use it here so the whole program behaves the same way rather than calling setAccessibleName/setAccessibleDescription by hand.

The mode radios keep their own visible text as their name and only gain a description. For OK and Cancel, I fetch the buttons from the box with button() and give them plain names, because the visible text may carry mnemonics or be platform-translated. Each field's description states its expected length: six hex digits for the address, four for the data, and four code letters for each half. I must check those counts against what the fields actually accept. The calls go after the fields are created and connected, before the tab order is set. A test should look up each control by object or role and check its accessible name and description. In particular it should confirm the two code fields have distinct names.